Tests that run under the umockdev HID testbed abort as soon as code enumerates ALSA sound devices. The hidraw testbed should leave /dev paths it does not emulate untouched, so that such code can run inside it and can be tested there.

Right now the UmockdevHidBed constructor only creates the testbed and the uevent helper from its root. The testbed also leaves a catch-all ioctl handler in place under ioctl/_default. Because that handler exists, the preload records an entry for every open() of a /dev path, failed ones included, in a table of 50 slots. A failed open is never closed, so its entry stays. ALSA probes 32 absent sound cards with two opens each, which fills the table and kills the process on the first device list.

Every hidraw node this bed creates has its own ioctl handler, so the catch-all is never needed. Deleting the _default socket in the constructor means the preload stops tracking other /dev paths, which is simpler than trying to avoid ALSA's probing. I need to include <filesystem>. std::filesystem::remove returns false when the file is missing, so that case is harmless. A test should enumerate ALSA devices under the bed, with no sound cards present, and still run to completion. It should also check that hidraw ioctls keep working after the socket is gone.